When a writer dies halfway through saving a device's state, its temporary file stays in the state folder. Today that file is cleared only when that same device starts again. Whether its writer has ended is judged by whether its process id is still alive, and a reused id keeps the file forever. Any leftover temporary in the state folder should go when a device starts or saves its state. A temporary whose writer is still writing must stay. Names that are not a temporary, and the state file itself, must be left alone.

Today `loadState` passes `stateFilePath(factoryName)` to a stale-temporary cleanup. The cleanup looks only for names of the form `<target>.tmp-<pid>-<n>` beside that one state file. It removes such a file when the embedded pid no longer runs. The old test pins exactly this. A crashed temporary of a dead pid goes. One carrying our own live pid stays. A malformed suffix, another target's `.tmp-`, and a device that has not started yet are all left in place, and the last one goes only when `addDevice` starts that device. So a crashed temporary of a device that never starts again lingers for good. The liveness test is also weak: once a pid is reused, the file looks as if its writer still runs.

I want the decision to rest on the writer itself, not on its pid. A writer that is really writing holds a lock on its temporary. A file nobody holds is left over, whatever pid its name carries. The temporaries should also share one naming scheme across every writer of the project: the state file, the image writers and the text writer. That lets the cleanup sweep a whole folder instead of guessing from one target's name. So I put `AtomicFile` and `removeStaleTemporaries` under one `qlio` namespace. `loadState` sweeps `stateFolder()`, and `saveState` writes through `qlio::AtomicFile`. The gray BMP, PNG and JPEG writers switch to it too. `AtomicTextFile` drops its own `ofstream` and temporary name and streams into a `FILE*` owned by a `qlio::AtomicFile`, through a small `streambuf`. I considered keeping the pid check and just widening it to the folder, but that keeps the reuse problem.

The temporaries are now hidden `.ql-` names followed by the writer's pid as eight hex digits and a twelve-hex-digit counter, ending in `.tmp`. A name that does not fit that shape exactly, like one with an `x` in the counter, must survive. The state file itself must stay readable after a sweep. A locked temporary must survive even though its pid is of an ended process, since that is what a live writer in another process looks like. Sweeping on each write, not only at start, probably happens inside the atomic file's open or commit. I still need to check that the lock is held on the temporary from creation until it is renamed, so a sweep never races a writer.

Other work goes with this. `makeFolders` sits beside the state code so `saveState` can create the folder first. The image header comment and the `AtomicTextFile` comments should describe the shared behaviour instead of the old rename-beside-target wording.

The test should pin down several things. It creates three temporaries named for an ended process and holds an exclusive `flock` on one of them. After `SimCameraReset`, the unlocked, well-formed temporary is gone, while the locked one and the malformed one remain. Loading user data still returns the saved byte. After the lock is released, a `CameraSaveUserData` removes the formerly locked temporary and still leaves the malformed name alone.